When a raster step is fine enough that its tiles must spill to temporary files, and spilling is impossible (for example, the working directory has been deleted), trevalon now prints two ERROR lines. The first gives the temporary-file failure. The second, separate line gives the tile that was lost. The run should instead stop the input on a single ERROR line. That line should name the lost tile, the file, the directory and the system's reason. No output file should be left behind, and the exit status should show failure. One clear line is easier for users and scripts to act on.

Today `LASraster::report_storage` prints its own ERROR line, "what 'name' in directory 'dir': reason", as soon as a temporary file cannot be created, and it counts `storage_errors_`. When the tile that needed that file then cannot be had, `report_no_tile` prints a second line, "cannot get tile (c/r)". The existing tests pin exactly that. The OverageDecision test expects two newlines in stderr. The LASraster test looks for the temporary-file message and then a separate "cannot get tile (300/4)\n".

I want the tile line to carry the reason. My approach is to have `report_storage` remember the failure text in a mutable member, `storage_problem_`, instead of printing it. `report_no_tile` is const, so the member must be mutable. When `report_no_tile` runs, it appends the stored text after a colon and clears it. I considered folding the tile coordinates into `report_storage` itself, but that function does not know which tile a failure will cost, and not every storage failure ends in a lost tile. So a failure that is never followed by a lost tile must still be printed on its own line. Two places handle that: `report_storage` flushes any earlier pending problem before it stores a new one, and the destructor flushes whatever is left before `remove_temp_files`. Nothing is silently dropped, and `storage_errors_` still counts every failure.

The unit tests have to change with this. The LASraster test should expect stderr to begin with "ERROR: cannot get tile (300/4): cannot create temporary file 'no/such/directory/t" and to hold exactly one newline. The OverageDecision test should expect the line to start with "ERROR: cannot get tile (", to contain "): cannot create temporary file '", to keep the "in directory '…': reason" suffix, and to hold one newline.

I also want an end-to-end test of the binary. It forks a child that points stderr at a file, creates a directory, changes into it and removes it. The child then execs trevalon with `-step 0.01` on a 100000-point single-flightline survey, so the tiles must spill. The test checks that the exit status is 1 and that stderr holds exactly one "ERROR: " line. That line must begin "ERROR: cannot get tile (", and stderr must contain "cannot create temporary file '" and ": No such file or directory\n". A single-flightline warning may come before the error, so the check must allow it. The test also checks that no output file exists. Under AddressSanitizer the run fills about half a gigabyte of tiles before it spills, so the test skips there.